The Play window test that signs in, plays the demo game, closes it and plays again is fragile when other tests share the same X display. It refuses to start if any window with the demo game's title is open, and after that it looks for, snapshots and closes any window with that title. It should instead recognise and act only on the game it started. Separately, the single installing screenshot should become two pictures: one of the build's progress and one of the game files being fetched or NeoForge being installed. That way the install stages can be reviewed.

Right now the test opens the display and asserts at the start that no window titled kGameTitle exists, failing with "a demo game of another run is open". After that, `play_until_the_game_shows` loops until `display.has_window(kGameTitle)` is true. `close_the_game` asks the window with that title to close and expects it gone. The game screenshot also goes by title alone. When another test shows a demo game on the same display, each of these checks can latch onto a foreign window. The opening assertion fails outright, the loop may end early, and the close may hit the wrong game. The cause is that the title is the only thing we match on.

The fix is to key everything on the game's process. `running_games()` already lists game processes, and `close_the_game` already waits for that list to empty. I'll add a small helper. It returns the pid only when exactly one game is running and `display.has_window(kGameTitle, pid)` confirms that process owns a titled window. The play loop then spins until the helper yields a value and hands that pid back through an out parameter. I chose an out parameter over a return value because the function uses gtest ASSERT macros, and those need a void return. The pid then flows into `ask_to_close`, `has_window` and `snapshot`, which gain a pid argument. That means the X11Session API in the other file has to grow those overloads or defaults, and I still need to confirm it can read a window's owning pid, probably via _NET_WM_PID. The up-front "another run is open" assertion goes away, since a foreign window no longer matters.

I could have scanned for a window whose pid is any child of our shell instead of requiring exactly one running game. But `running_games()` is what the test already trusts for "our game is up" and "our game is gone". Requiring size one also guards against a leftover instance from the first Play lingering during the second. The edge case is `running_games()` seeing another test's game process too. Then the helper keeps returning nothing until the 300s deadline. That is no worse than today and still ends in a clear failure. Whether `running_games()` filters to our own children still needs a look.

For the pictures, `progress_shot` becomes a prefix. The build picture is taken as before, when the Play button reads "Подготовка…" and the line contains a percent sign, and it is saved as prefix plus "-build.png". A second picture, prefix plus "-game-files.png", is taken the first time the page title is "Загружаем игровые компоненты" or "Устанавливаем NeoForge". Each has its own taken flag, and both start as taken when the prefix is null, which is how the second Play skips them. The first call site passes "play-2-installing" without the extension.

`close_the_game` takes the pid and uses it for both the close request and the final absence check. On the second Play the same `game` variable is reused; it gets the new pid from the play helper and passes it to the second close. The `game-exited` event counting and the `running_games()` drain loop stay as they are.

The test itself is the check. It should pass when another demo game window is open on the display, and close and screenshot only its own window. The two install pictures appear only when those stages are actually caught, because a fast install may skip either one. That is acceptable, since neither snapshot is asserted.